When tintmatch's colour init refuses a print mode, the render tool gives only a status code. It does not say which part of the mode (resolution, halftone mode, ink set, medium or model) the library objects to. Users need that part named to fix their options, the same way halftone refusals already name it.

Today ColourStage only remembers the status of the single WC4Init call that Open makes. Nothing lets a caller ask the loaded library about other print modes. A refusal helper in the refusals header wants an init callback that runs WC4Init in a fresh context each time, so it can vary one part of the mode and find the part that is at fault. HalftoneStage already offers a TryInit of this kind through its calls. For colour, I'll have ColourStage keep the library kind that Open was given. With that, a const TryInit can build a new ColourCalls with MakeColourCalls(kind_), bind it to the library that is already loaded, run Init, and Close it. This leaves the page's own calls_ context alone.

Bind takes the library by non-const reference, so lib_ has to become mutable for TryInit to stay const. If Bind fails, TryInit returns -1, and the caller should read that as a refusal. TryInit is only valid after Open has loaded the library, and its comment should say so. A test should check two things. First, a colour refusal names the right part of the mode. Second, repeated TryInit calls leave the page's own conversion working as before.